The main window has no way to watch a box's values change over time while working in the table. We want a live trend shown below the table that the user can show or hide with an action. It should stay available only when a box is ready.

Right now the constructor starts the repeat-test timer, connects the manager, and wires the device combo box, and updateActions toggles the enable state of actions such as Reset To Factory Defaults and Firmware Update from the ready flag, then calls updateEditButtons. Nothing builds or manages a trend. I'm adding a LiveTrend model and a TrendView widget as members, with accessors so tests can reach them, plus two private helpers. setUpTrend builds them once in the constructor, right after connectManager and before the combo box's currentIndexChanged is connected, so the trend exists before any device-change signal fires.

showTrend goes at the end of updateActions and not into a separate slot. updateActions already runs whenever readiness changes, so the trend's visibility and its action follow the same readiness state as the other actions without extra connections. Edge cases: no box selected (workingCopy id -1), and a box that stops answering. Both should leave the trend disabled or hidden. A test should check that the trend is unavailable until a box is ready, and that it follows when readiness changes.